In the maze game, a player in the power state who runs into a monster standing on that monster's own start cell does not pass it cleanly. Sending a monster home that is already home makes no sense. After a monster has been sent home, the same meeting can come up again in place, and the player stalls instead of walking on. What I want is simple. In the power state, only a monster away from its start is sent home. Once one is sent home, that meeting is over. Without the power state, any monster in the cell still catches the player.

Today `NibblorGame::handleMeeting` asks `MazeMeet` what happens when a mover shares a cell with monsters. On `kMonsterSentBack` it resets that monster. On `kPlayerCaught` it costs a life. It then returns `meeting != kNoMeeting`, so any meeting at all, a send-back included, counts as handled for the mover. A monster reset to its start cell can sit exactly where the glowing player is heading. The next meeting test then finds it again and may send it "home" a second time, and the player's walk keeps getting interrupted.

I see two fixes. The rule lives in `MazeMeet`: in the power state, a monster whose cell equals its start cell is not a meeting, and the player may share that cell. I still need to check how `MazeMeet` treats a monster at its start and adjust it if needed. The caller then changes. A send-back stops the mover only when the mover is the monster that was reset, so `handleMeeting` returns `monsterActors[index] == &mover`. A catch still returns true, and no meeting returns false. I prefer this to special-casing the player's movement, because the meeting decision stays in one tested function.

Edge cases matter in the order of monsters. If the first listed monster is home and the second is away, the send-back has to pick index 1 and not stop at the home one. Two home monsters, or two gone ones, give no meeting. Without the power state, a monster at home still catches the player, and so does one away from home, whichever actor moves. When nothing is sent back, the out-parameter `index` should be left untouched.

I'll add a table-driven test. Three kinds of monster stand around the player at (5, 5): home (started there), away (started at (2, 2)), and gone (standing at its start (8, 8)). Cases run with both the player and the first monster as mover. Each case checks the meeting result and the index, with 99 meaning untouched. After a send-back, the test calls `MazeReset` on that monster and checks that the same mover's meeting now yields `kNoMeeting`, so no meeting repeats in place. The table uses `std::size`, so the test file includes `<iterator>`.

A game-level test should also cover this. A corridor puts the monster's start in the player's path. The glowing player, held forward, must meet the monster, share its start cell with it, and walk on to the wall. The power timer must still count down one per update, with meetings included, and no life may be lost until the power state ends.